When a file fails to load on the stage, the picture area keeps showing the last frame of whatever file was playing before. That looks as if the old file is still loaded, or as if the new one opened and shows the wrong content. This is confusing and hides the fact that the load failed. After a new file is requested, each picture, both the main one and the inset, should stay black until its player has a frame from the new file. A failed load should then show nothing of the previous file.

Right now paintGL draws the main picture, and the other one when it is the inset, from its framebuffer target whenever the target exists. It re-renders into that target only when the renderer reports a new frame or the target is stale. Nothing ever empties a target that already holds a frame. mpv also keeps handing out the last frame of a file that is gone, so after a load request the old image survives. If the next file never produces a frame, the old image stays forever. The exact path makes this worse: an identity layout with a matching size skips glClear entirely and blits the old texture straight to the stage.

I want a per-Picture flag, blank, and a public clearPictures() that sets it on every picture and calls update(); whoever starts a load calls it. Reusing stale does not work. stale means "render into the target when shown", and that would just pull mpv's leftover frame again. Dropping the target does not work either, because prepareTarget owns its lifetime by size. Blank has to affect drawing, not rendering. While a picture is blank I skip its quad: the main one, and the other one when it is the inset. The exact test also has to require !main.blank, so the clear to black happens instead of the blit.

Deciding when blank ends is the subtle part. A new frame from the renderer is no sign, because it may still be the old file's. The cue I have is the player reporting facts() for the new file, so blank drops once the renderer's player exists and has facts. Whether facts() really resets on a new load, and is only set again once the new file is ready, still needs checking in the player code. Rendering into the target goes on while blank, so the first real frame is already there when blank clears. A test should call clearPictures, then check that paints are black, and that a picture drawn after facts arrive is non-black.